There is no way to bring an existing copy of a site up to date. Once a job has finished, the only options are to run it again, retry its failed links, or start over. Users want a command that asks for every link again. It should replace only the files that changed, follow any new links, keep the last copy of pages the site has dropped, and end with a short count of unchanged, changed, new and gone files.

The command table in commands() maps each name to a minimum and maximum argument count and a help text. Today it holds get, list, run, pause, retry, remove, export, import, import-job, update-file and settings, and programHelp lists the same names. retry only moves failed links back to waiting and runs the job. Nothing re-checks links that already succeeded, so a finished copy goes stale. I'm adding a "refresh" entry that takes exactly one JOB argument, like pause and retry, and placing it after retry. I'm keeping it separate from run or retry instead of adding a flag to them, because its outcome differs: files are replaced only once the new download is whole, and files gone from the site keep their last copy. The help text has to state both points, because users will depend on them. The programHelp command list also needs the new name, and I'm rewrapping that list to fit.

The dispatch code and the job logic live elsewhere and still need a look. That covers fetching only when something changed, swapping in the new file atomically, and producing the summary line. Tests should check that refresh with no argument or with two arguments is rejected. They should also check that --help prints this text, that an unchanged file is left untouched, that a partial download never replaces a good file, and that the final line gives all four counts.